When a popup menu has a separator that carries a sub-menu, or when the native popup can't be created, the command ids in the Windows menu drift away from the numbering FindChosenMenuItem uses. Picking an item in a later sub-menu then resolves to the wrong menu or to nothing. The ids need to line up every time.

BuildNativeMenu gives each menu its own ids first, base through base plus ItemCount minus one, and then recurses into the sub-menus, so they are numbered after it. FindChosenMenuItem counts the same layout, but it counts every sub-menu below each item, whether the item is shown or not. BuildNativeMenu falls out of step in two places. When it reaches a separator it appends MF_SEPARATOR and moves on, so any sub-menu under that separator takes no ids. When CreatePopupMenu fails it returns null with *nextId unchanged, so that menu and everything under it take no ids. After either case, every later sub-menu's ids come out too low.

The fix I'll use is a shared helper, ChoiceMenuIdCount, placed next to FindChosenMenuItem. It counts a menu's items plus those of all its sub-menus, recursively, and BuildNativeMenu advances *nextId by that count in both places. I prefer this to building hidden native menus just to use up ids, because both sides then share one definition of the numbering. The test needs a top menu of "a", a separator with a two-item sub-menu, and "c" with a two-item sub-menu. It should check that next ends at 7, that c's sub-menu items get ids 5 and 6, and that FindChosenMenuItem maps those ids back to that sub-menu at the right index.